Today, playback of a network source has two gaps. First, a live radio stream takes too long to report prepared, because the demuxer is always found by probing and the player waits on further analysis of a stream that arrives in real time. Second, HTTPS media is not checked against the same CA choice the radio SDK uses for its own requests, and there is no way for a caller to supply a CA bundle. The wanted behaviour is for the demuxer to be chosen quickly from the server's Content-Type or the URL's extension. Probing should still be the fallback when neither names a demuxer, or when the named one fails. A live stream should be ready as soon as its first audio decodes. HTTPS servers should be verified against a configurable PEM bundle, through a public call that the SDK invokes at start-up.

In this header, the only comment on the data-source setter says the URL may be http, https, HLS or a local path. Nothing is said about how the demuxer is picked, when prepare completes, or how HTTPS certificates are handled, and there is no call to set a CA. On the input side I plan to make the choice explicit. Content-Type is compared with parameters and case ignored, and the URL path's extension is the fallback. If the named demuxer cannot read the content, I retry with a probe, so a mislabelled stream still plays. Local files are always probed. The whole policy belongs in the setter's documentation so callers know what to expect.

For TLS I add IjkMediaPlayer_setCaFile. A null or empty path means the system store. Verification stays on in every case, and every request of a source, HLS playlists and segments included, has to carry the same options. That is why I plan to route the input's requests through a single opening hook instead of setting the option once on the first URL. A failed check should end prepare with ORV_EVENT_ERROR / ORV_ERROR_OPEN and print one line on stderr with FFmpeg's reason. The path is copied, and the file is read only at connect time. The SDK's start routine passes the CA it uses for its own requests.

Tests should cover two cases. A chunked live stream labelled correctly should prepare and play with no error event. An AAC stream served as audio/mpeg with a .mp3 name should do the same by falling back to probing. Ideally another test checks that an HTTPS server failing verification ends prepare with ORV_ERROR_OPEN.